When I copy into a new qcow2 image that has an earlier backup as its backing file, every byte read from the source is written to the new image, even where it matches the backing file. So an "incremental" backup still allocates a cluster for nearly everything it reads and grows almost as large as a full one. The copy should write only the blocks that differ from what the new image already shows through its backing file. Unchanged data should stay unallocated, so the incremental image holds just the changes since the earlier backup.

Today `transfer` reads each extent into one aligned buffer. It then does one of two things. If `plan.skip_zero_blocks` is set, it hands the buffer to `write_nonzero_runs`, which skips blocks of `zero_block` bytes that are all zero and joins neighbouring non-zero blocks into single writes. Otherwise it writes the whole length. The caller sets `skip_zero_blocks` only when no backing file is given, because over a backing file a skipped zero block would let the backing data show through. With a backing file, then, every read byte is written. Bitmap mode limits what is read, but not what is written.

The fix is to compare against what the target already reads, not only against zeros. With a backing file, the target reads the backing image's bytes. Without one, it reads zeros. Both cases fit one rule: "skip the block if it equals what the target reads there." So I turn `write_nonzero_runs` into `write_changed_runs` and give it an optional reference buffer. A small `unchanged` helper does a `memcmp` against the reference when one is present and falls back to `all_zero` when it is null. The block alignment and run-joining logic stay as they are. I prefer this to a separate diffing path, because the zero case is simply the reference-less form of the same thing and keeps its current behaviour.

In `TransferPlan` I add a `baseline` volume session, and it takes precedence over `skip_zero_blocks`. Since the block size now governs both comparisons, `zero_block` becomes `block`, keeping its 64 KiB default. The caller sets it to the target's cluster size for qcow2 targets. In a qcow2 image a partial write still allocates the whole cluster, so comparing at cluster granularity is what actually keeps clusters unallocated. Comparing finer would save nothing, and comparing coarser would allocate clusters needlessly. `transfer` needs a second aligned buffer of `kMaxTransfer` when there is a baseline, so I move the allocation and its out-of-memory error into a `transfer_buffer` helper and call it once or twice.

The edge I care about is a baseline shorter than the source volume. Past the baseline's end, the new image reads zeros. So before each baseline read I clear the reference over `whole`, not just `length`, and any bytes the baseline does not deliver compare as zeros. That matches how the buffer is already zero-padded to `whole` before the source read. I still need to confirm that a `VolumeSession` read that runs past the baseline's end delivers what it can without failing. If it throws, the read length would have to be clamped to the baseline's size. A source block of zeros over non-zero backing data now differs from the reference and is written, which is the correctness concern the old comment in `run_copy` was about.

In `run_copy`, when `args.backing` is non-empty, I open the backing image read-only as a `VolumeSession`, using the format from `read_image_header`, and point `plan.baseline` at it. I close it after the target and before the source. The comment there needs rewording, since a copy over a backing file is now incremental rather than a full write.

For testing, the existing `IncrementalBackupRestoresToTheSameBytes` case already checks that bitmap mode reads under 80 MiB, that `qemu-img check` passes and that the result is identical to the expected image. I add a bound on `bytes_written`, at most 384 KiB, so the test pins down that only what changed since the full backup is written, while the existing identity check confirms nothing that should have been written was skipped.